In local mode, the scheme list in the settings window can't be edited. You can't add a new scheme by name, delete one after confirming, or move one up or down. The list and its spisok.ini file also need to stay in step, and the scheme in force must keep running correctly.

Today the header declares only the bell-editor slots for TForm3, and the constructor wires only settings and the bell editor. Nothing handles the add image, the delete item, or the "↑ выше"/"↓ ниже" menu items. I am declaring Image4Click, E1Click and MenuItem8Click(QAction*), which takes the up/down direction from the item's tag (-1 or 1). I am also adding a private wireSchemeListEditing, called from the constructor. Its implementation goes in its own editor/scheme_list_editing.cpp rather than growing the bell editor. ListView2Click also has to enable the move items only where a move is possible.

Tests should cover these cases. Adding a new name trims it, appends it to spisok.ini, selects it, writes a blank scheme file and clears sEdit6. Adding a duplicate name, a name containing "/", or "spisok" shows a message and leaves the count unchanged. Deleting goes through the Да/Нет question: answering Нет keeps everything. Answering Да removes the file and the list entry, fixes shem_num, and keeps Timer2 running. Deleting the last scheme stops Timer2 and disables sGroupBox6. Moving a scheme must keep the same scheme in force.